Today every decoded buffer the receiver releases waits in its output queue until the player's playback task picks it up, even when that task is idle and the audio output could take the buffer right away. That extra hop adds latency and jitter. I want released buffers to go straight to the output when it can take them without waiting. Order must hold: no buffer may bypass audio that is still queued or in the consumer's hands.

Right now the Scheduler's handOver only calls TrySend on the output channel. The Player's consumeAudio loop then takes each buffer and writes it. The receiver owns the channel, so the direct path has to come in through ReceiverConfig. The Player can offer a non-blocking PlayNow that returns false whenever it can't help: a ProcessCallback is set, or there is no output, or TryWriteAt refuses. I'll put a shared DirectPlay gate in the receiver and pass it through StreamFollower into SchedulerLinks. The receiver keeps it null when PlayNow is empty, so that path stays queue-only.

The gate only works if it knows when the consumer is idle, and the queue alone can't tell it. A buffer that has been taken but not yet written is still pending, and a direct play must not jump ahead of it. So the Receiver exposes AudioConsumed, which the consumer calls once per buffer after writing it. When there is no gate, it returns a no-op. It captures the shared gate, not the receiver, so it can outlive the receiver. In handOver, a failed TrySend has to undo the gate's queued count, just as played_ is undone. Tests should cover four things: no direct play while a taken buffer is unreported; direct play once everything is reported; the queue path when PlayNow returns false; and a full queue leaving the gate's count balanced.